The edit control now also sends a set-focus notification when it gets focus. The edit test subscribes to kEvtRENotify and fails on any code other than a change. It should accept both codes, count them separately, and check that clicking into the edit reports focus exactly once.

Today the test's kEvtRENotify handler asserts that every notification is EventRENotify::kEnChange and counts each one as a change. Once clicking into the edit also raises kEnSetFocus, that assertion fails on the click. It would also throw off the total of 10 changes that the test expects after typing is cut at the maxBuf limit. Dropping the check entirely would hide stray codes, so I keep a check that accepts only the two known codes and route each to its own counter.

The test should pin down three things: after the click the edit is focused, exactly one focus notification has arrived, and the change count stays 10. Checking focused equals 1 right after the click also catches a duplicate focus event. The focus count is not checked again after typing, so later refocusing does not matter here. Other tests that listen to kEvtRENotify and assume only change codes probably need the same look.